The mfd command-line tool misbehaves at its edges. Ctrl-C or a SIGTERM during a write, restore, backup or upload kills it mid-frame. The port is left as it was, and the user gets no word on what the unit took and what it did not. Backup and `read -o FILE` write through whatever FILE is, such as a link, a device or a FIFO, and they only find a bad target after the unit has been read. A document given to write or restore can be a FIFO or /dev/zero, which hangs the tool or fills its memory. Text from the unit or the user is also printed raw to the terminal.

Wanted: an interrupted job stops cleanly after the frame under way, closes the port, reports what was and was not written, and exits with 128 plus the signal number. Bad output targets are refused before the unit is contacted. Documents must be small regular files. `-o -` means standard output. All output is plain text.

Today Job::run opens a UnitSession, runs the job and closes it, and nothing watches for signals. A Ctrl-C takes the default action and the process dies wherever it is, possibly halfway through handing a frame to the port. The session never closes properly, and the user cannot tell which of config, extra and gearbox went in, or which SD files arrived. I want a signal to be caught and only noted. UnitSession::runUntilIdle can then check at the top of its loop, before the next frame, and return Interrupted. The last frame has gone out whole, and close() drains what is pending before deactivating the link. Job::run constructs the catcher around the session and, after close, checks whether a signal was caught. If one was, it reports and returns Interrupted + signal.

The report needs facts the job knows. CliView already tracks failed files. I will also have it keep `written` and an `underWay` record with the acknowledged and total bytes. Job gets a `progressOfJob` callback so each command can add its own lines. For write and restore, writeRecords fills a list of record kinds the unit acknowledged, and recordsProgress names the rest. Backup says nothing was saved. Upload-sd lists files not started, skipping the one under way, which may go by its shown name or its card path. Upload-image says the disk holds part of the image. The open-failure message now prints after the interruption check, so an interrupted open is not also reported as a port error.

For output files, QSaveFile follows links and happily writes to devices or FIFOs. I could check the path with QFileInfo before saving, but the check and the write would then be apart. A shared replaceFile that refuses non-regular targets while it writes fits better, with a notReplaceable precheck. I call the precheck in outputAcceptable before backup and read start, so a bad target costs no session. "-" is taken as standard output and printed as JSON.

On the reading side, loadDocument uses QFile::readAll, which blocks on a FIFO and grows without limit on /dev/zero. I will use the same regular-file reader the upload path uses, with a 1 MiB cap, DocumentMax; a backup is around 2 KB. A missing or unreadable file is a plain failure. A non-regular or oversized file is a bad command line with "nothing was sent".

Printing moves to a shared output module. printOut, printErr and printJson pass text through plainText, so control characters from the unit, file names or arguments cannot steer the terminal. JSON gets \uNNNN escapes in place of such characters, so it stays valid. User values that error messages put in bare quotes now go through quotedValue instead. The message handler is installed always, not just with --trace, so stray Qt warnings are cleaned too. The --to folder for upload-sd is checked before anything is sent.

Tests should pin down several things. A SIGINT or SIGTERM during an upload against the simulator should give exit 128+n, a closed port, and lines naming written, failed and not-started files. An interrupted restore should list the records not written. Backup to a symlink or FIFO should be refused before any frame reaches the unit. A write from a FIFO or an oversized file should fail without hanging. `read -o -` should print JSON. Control bytes in unit-supplied names should come out escaped. The test helper for running mfd moves to a shared header so these tests can reuse it.